The updater demo, zelvor-virtual-run and zelvor-usb-unit each parse their own command line. Each has its own usage text, its own checks and its own error wording, and the three have drifted apart. Shared options like --speed, --fault, --log, --flash and --dsp-received should be read and checked the same way in every program, with consistent help and error output.

Today DemoApplication::parseOptions is a strict hand-written loop. It sets a help flag, fills in an error string and returns a bool, and main has to work out what to print and which exit status to use. The two command-line tools carry near-copies of the same loop, each with its own usage string and help and listFaults flags. zelvor-virtual-run also has its own sameFile check. The near-copies already disagree: the demo range-checks --speed by hand, while the tools use CommandLine::parseNumber. I plan to read the options through a shared reader in sim/CommandLine, which each program calls.

I considered keeping the bool and error-string signature, but then every caller would repeat the help and error handling. Instead, parseOptions returns std::optional<int>: empty means go on, and a value is the exit status once help or a usage error has been printed. The help flag and the usage member go away. The layout flag stays, because it is an action the demo takes, not just output. Tests should cover --help, an unknown option, a missing value, a bad --speed and --midi values, and check both the exit statuses and the text on stdout and stderr.